When a ray packet hits a nearby sphere, the code that reports the hit has to work out which column, place and cell that sphere belongs to, and it does this with linear scans every time. That lookup should be direct and simpler. Excluding the skipped particle should also be plain. This is a hot path.

Today the scratch keeps only per-column bookkeeping: near_from[3] and near_place[3] give, for each of up to three columns, the first gathered entry and its place in the packed tables. In near_blocker, each candidate hit q has to be mapped back. First a scan over columns finds k. Then the place l is computed from the column offset. Then a walk finds the cell c by stepping while l is past the end of walk_grid.first[c] + walk_grid.count[c]. Only after that can walk_cell_passes be called. The exclusion in gather_near does similar column arithmetic. This is fiddly, and it is why near_blocker needs i0, i1 and j0 passed in.

I'll record the place and cell per gathered sphere instead, in near_place and near_cell arrays sized near_capacity. gather_near fills them per cell while it loads the column. near_blocker then reads near_cell[q] and near_place[q] directly and drops the i0/i1/j0 parameters, so its callers must change too. Exclusion becomes a scan for near_place[q] equal to excluded_place. When the excluded particle is not in range, excluded_place is -1, so nothing matches. This costs two int32 arrays of near_capacity entries, which is cheap next to the six double arrays already there. I'm assuming n stays within near_capacity, as it already must for the double arrays. Tests should check that the returned particle, the tested count, and the exclusion of the skipped particle all match the old results across column and cell boundaries, including empty cells inside a column.